The user button on the desktop strip shows the logged-in user's name as plain text. When the name is longer than the button, the caption does not fit, and the user may see a cut-off piece of the name instead of its start. A long name should show from its beginning and end in "…". The whole name should appear as the tooltip, and screen readers should always get the full name.

Today TForm3 builds FlatButton1 with makeFlatButton as a plain QToolButton, and FormCreate calls setText with CurrentUser. Nothing relates the text to the button's width, so a long name, Korean or Latin, overruns the button. The style then draws whatever part falls in view, which can be a slice from the middle. I want the caption elided on the right, recomputed whenever the width, font or style changes. The tooltip should hold the full name only when the caption is actually shortened, and the accessible name should always hold the full name. That calls for a small QToolButton subclass beside ElidedLabel that stores the whole text and re-fits in resizeEvent and changeEvent on FontChange or StyleChange. This matters because the strip sets a bold font after creation and ApplyFontToControls changes it again.

The tricky part is the room available for text. I don't want to guess margins. I ask the style, via sizeFromContents with CT_ToolButton, how much it adds around a probe text, and subtract that padding from width(). Room is clamped at zero. Since the strip now creates the button itself, I have to set the object name, autoRaise and cursor by hand, and probably check what else makeFlatButton set. A test should check short, long Korean and long Latin names. It should pin the "…" suffix, the tooltip, that the shown text is a prefix of the name, that the caption fits by the same style measure, and the accessible name.